Today the engine reads the run control section by scanning the raw stream itself, so the control section is parsed twice: once by the engine and once by the deck reader that saves files. The wanted outcome is one reader of the control section, so the engine, the saved files and the round-trip tests all read it the same way. Reader messages must still appear in the same order, interleaved with the engine's warnings.

At present `driver::read_run_control` takes a `FreeFormatReader` built over the input stream with a `SinkEcho`. It looks for sections with `find_section`, reads cards, and reads values straight from text, so the messages come out as each value is read. I plan to have it take an already-parsed `deck::RunControlDeck`. Each key in that deck carries the messages raised while reading it, and a small `take` helper replays them through the echo at the moment the value is used. That keeps each reader message in its old place. A message comes after the warnings for earlier values and before those for later ones, and nothing after a stop is ever heard. Parsing and then dumping every message up front would lose that order.

The old-layout round-trip test here, and the other tests that build `SinkEcho` and `FreeFormatReader` by hand, switch to `deck::read_run_control_deck(in)`, except the structure deck round-trip test, which switches to `deck::read_deck` with a callback that calls `read_run_control`. A test should pin down the message order. It should cover a bad PRINT value between the title and the control comment, a NUMLC stop that hides later comments, and comment cards around warnings.